Both the protocol driver install path and the protocol/NIC binding toggle repeat the same steps to take the write-locked network configuration, free the COM-allocated name of whoever holds the lock, and report it. I want one shared routine that does this and returns the holder name as a plain string, so callers stop managing that memory themselves.

Today InstallProtocolDriver and EnableProtocolNicBindings each call AcquireNetCfg with true and kNetCfgClientName. Each gets back a raw char16_t* holder, wraps it in a ScopedCoTaskString, and checks valid() before tracing it. This file already owns ReleaseNetCfg, so the acquire side belongs next to it. I'll add a function here, declared in a new header, that makes that same AcquireNetCfg call and wraps the returned name in ScopedCoTaskString so it is freed before the function returns. It copies the name into a std::u16string, or assigns an empty string when nothing came back, and returns the HResult unchanged. I'm not inventing a wrapper type for the INetCfg; callers still release it with ReleaseNetCfg.

Both callers then test holder.empty() and no longer compare against kNetcfgENoWriteLock. Those only match if a name probably appears only on that error, which I still need to confirm. Tests should pin down that the HResult passes through untouched, that a returned name is copied and freed, and that a null name yields an empty string.